Opening a legacy spreadsheet now reads the workbook stream straight from the file's bytes when its sectors lie one after another, and falls back to a separate copy when they do not. Our test fixtures only ever write compound files whose workbook stream sits in a single run of sectors, so the fallback path is never exercised. We need a way for tests to turn a written file into one whose workbook stream is scattered across the file but still reads the same, so both layouts are checked to give identical sheets.

The fixture's writeCompound builds a compound document through gsf's msole outfile and returns an empty string on success. The tests expect that in the files it writes, the Workbook stream's sectors follow each other, which is probably just how gsf lays out a single stream. The reader now hands out a string_view into the file's bytes when the stream data gsf returns lies inside them, and otherwise keeps the gsf input alive to hold the data. A test can therefore only reach the second branch if the stream's sectors are out of order on disk. Rather than write a compound file by hand, I will take writeCompound's output and rearrange it afterwards.

The simplest rearrangement swaps the stream's second and third sectors, c1 and c2. I swap their contents in the file and relink the FAT so the chain runs c0, c2, c1, then whatever followed c2 before. I leave the first sector alone on purpose, because moving it would also mean rewriting the start sector in the directory entry. To do this I read the sector shift at 0x1E, find the Workbook entry by its UTF-16 name in the first directory sector, take its start from offset 0x74 of the entry, and find FAT entries through the header's list of FAT sectors at 0x4C. That list only covers files small enough for the header alone, which is fine for fixtures. I must read c3 before touching the FAT. I bail out with false if the file is shorter than 512 bytes, if there is no entry, if c1 or c2 is an end or special marker (values from 0xFFFFFFFA up), or if either sector runs past the end of the file. The stream must therefore span at least three sectors. I need <algorithm> for std::max.

The tests should check that the scattered file no longer contains the record stream as one contiguous byte run, and the unscattered file still does. That proves the layout is what each case intends. They should then confirm that every case yields the same row count, cell count and cell texts. This includes the cases where the stated used range is larger or smaller than the cells actually present.